Today the GPU list gives no way to tell which PCI slot a GPU sits in. On a machine with two identical cards, a user cannot match a listed GPU to the card lspci shows, so cannot tell which physical card a board belongs to. Each listed GPU should carry its PCI bus id, written as lspci writes it (domain:bus:device.function, in lower-case hex). When a GPU's address cannot be had, its bus id should be empty and the GPU should otherwise work as before. That includes an older driver without the bus functions, or an address out of PCI range.

The simulator's SimGpu today describes a GPU by handle, name, subsystem id, VBIOS string, device id and its I2C devices. Nothing in it says where the GPU sits on PCI. The NvApi interface is gaining GPU_GetBusId and GPU_GetBusSlotId, plus PciDomainAndFunction, which is our own call and not part of NvAPI. SimMachine implements NvApi, so it must override all three, or the test build stops compiling. It also has to let tests place each GPU on the bus and take these functions away.

NvAPI only gives the bus and the device (the "slot"), never the domain or function. That is why the interface pairs the two real calls with PciDomainAndFunction, where NVAPI_NO_IMPLEMENTATION means domain 0 and function 0. I give SimGpu an optional PciBusId with all four fields, nullopt meaning the GPU's address cannot be had. All three overrides share one helper, BusIdOf. It counts the call, answers NVAPI_INVALID_ARGUMENT when NvAPI is not initialized, the handle is unknown or the out pointer is null, and answers NVAPI_ERROR when the GPU has no bus id. Each wrapper then copies out only its own field. Keeping this in one place makes the three agree on what a bad handle or missing address means.

The helper also needs to model an older driver. On Windows, a function that nvapi.dll does not hand out shows up as NVAPI_NO_IMPLEMENTATION, so SetBusIdFunctions(false) makes GPU_GetBusId and GPU_GetBusSlotId answer that. PciDomainAndFunction is not an NvAPI function, so the flag leaves it alone; the nvapiFunction argument to BusIdOf carries that difference. The flag defaults to true, so existing tests see a full driver. I also add PciBusId::operator==, which is handy for comparing expected addresses.

The edge cases are mostly about formatting and range, and belong to the list code that builds the string. The domain can run past four hex digits and must keep all of them. A bus above 0xff, a device above 0x1f or a function above 7 is not a real PCI address, so that GPU gets an empty bus id rather than a truncated one. The simulator stores such values as given so tests can feed them in; the other values come straight from the GPU entry. Windows gives no domain or function, so a separate NvApi wrapper in the tests that answers NO_IMPLEMENTATION there should still yield domain 0000 and function 0.

Tests should pin down the lspci form across several addresses, including lower-case two-digit hex and a five-digit domain. They should check an empty bus id for a GPU with no address, for each out-of-range field, for an index past the list, and when NvAPI could not start. With the bus functions missing, the bus id must be empty while the GPU's name is still readable.